Exporting a backup fails when the chosen export location does not exist yet, which is the normal case for a first export on a new computer. When making the export folder fails, the app cannot tell the user why: a full disk and any other write error both end as a generic failure, and the log omits the system reason. A failed attempt should leave nothing behind. Retries should also reuse the folder the export already made rather than a path that may have changed meanwhile.

Today `createExportFolder` asks `QFileUtil::createUniqueDirectory` for a unique backup-named folder under the root. It then builds the app subfolder path, checks it with `root.contains`, and creates it. On failure it logs the path, runs `rmdir` on the unique folder, and returns an empty string. It never creates the export root itself, so a missing root means no export. It also returns only a path, so the caller loses the error and can only say "write failed". Later code holds nothing but that string, so a retry has to trust whatever sits at the path.

I want to build the chain through the made-folders object that the backup start widget and the export manager will also use. It makes the root (created if missing), then the unique backup folder, then the app child, and records each folder it made. It returns that object, shared with the manager, and passes the errno out. The init widget can then map no-space to `NoSpace`, and the log can carry `qt_error_string`. On failure, `removeMade` takes back every folder this attempt created, the root included, so nothing stays behind. I keep `createExportFolder` as a thin wrapper returning the path for any callers still using strings. I still need to check that the made-folders object keeps the child inside the unique folder, since the explicit `contains` check goes away.

Tests should cover these cases:
- A missing root is created on success and removed again on failure.
- A name collision yields a distinct folder.
- A no-space error reaches the caller as that errno.
- A failure at the app-child step leaves neither the unique folder nor a newly made root.